The native edit control is invisible to screen readers and other assistive tools. It exposes no proper accessible object, so users relying on accessibility cannot identify or interact with it as a text field. It should report itself as an editable text control, the same way the rich edit control is meant to.

Today CNativeEditUI has no override for GetAccProxyObject, so it probably falls back to whatever the base control provides. That is likely a generic proxy that doesn't convey edit semantics such as role or value. Across the toolkit, most control kinds are being given their own proxy from AccControlProxies.h, AccListProxies.h or AccContainerProxy.h, created lazily through m_accProxy.Provide<T>(this). The edit proxy, CAccEditProxy, is the one that fits this control. CRichEditUI is getting the same proxy, so both edit controls report consistently. I'll follow that same pattern here rather than building a separate proxy for the native edit. Lazy creation also means no accessibility object is built until a client asks for one.

I still need to declare the override in the header. I also need to check that CAccEditProxy handles a native edit. Its value and text may come from the hosted window rather than from the control's own text, so the proxy's text source is worth a look. The destructor deletes m_pWindow, so it's worth checking what the proxy does if queried after the window is gone. A test should confirm that GetAccProxyObject returns an edit proxy and returns the same object on repeated calls.